A GraphExecutor should not need more threads as more executions are in flight. A host that starts hundreds or thousands of executions at once, whether through Execute or ExecuteStream, should see the process keep roughly its worker count plus a small fixed number of threads for feeding input streams. Streamed executions should share those threads rather than each holding one. The caller needs a way to set how many such threads the executor keeps. Every execution must still finish with its own results. This matters for services that multiplex many requests onto one executor.

Today the test helper MakeExecutor compiles a graph and builds a GraphExecutor from the compiled graph and a worker count, and nothing else. The existing ManyExecutionsKeepThreadsFlat test covers executions run one after another. It says nothing about many executions alive at the same moment. It also says nothing about streamed executions, whose input has to be read by someone. Probably that reading is where threads grow, one per ExecuteStream. The executor is gaining a pool of stream threads, so the constructor takes a third argument, the most stream threads to keep, with GraphExecutorConfig::kDefaultMaxStreamThreads as its default. The helper should pass it through with the same default, so existing tests keep compiling and behave as before.

For the test I want the worst shape: every execution is stuck in flight at once. A single FnNode that is both start and end waits on a Latch, so the first kWorkers calls take every worker and everything else queues behind them. I start 1000 executions, alternating between plain Execute and ExecuteStream over a BlockingStream that has nothing written yet. I then check that ThreadCount() is at most the baseline plus kWorkers plus kStreamThreads, using 4 workers and 3 stream threads. The baseline is taken after construction but before Start. That way the bound counts only what starting and executing add, whether or not construction spawns anything.

There is a possible deadlock to think through. With only 3 stream threads, one of them might sit blocked reading an input that has not been written yet. That is harmless here. After opening the gate, the test writes one value to every input queue and closes each one before reading any result. So whichever streams the threads picked first, each of them drains, and the next streams get their turn. The test does not depend on the order in which the pool serves streams.

Afterwards I check three things. Each result stream holds exactly its own text, where stream i carries "i" for both the plain and the streamed executions. The thread count is still within the same bound once all the work has drained. And hold->calls() equals 1000, so no execution was dropped or run twice while queued. The executor and its stream pool have to support this. Other callers of the constructor probably still need a look, to make sure the new argument's default keeps their behaviour.